CellTable carries two overloads of permuteRows. One of them only differs by handing back a copy of the row order it replaces. That duplicates the permutation logic, and it keeps a second way of capturing the old order that the plain rowOrder() call already gives. The aim is one permuteRows. Callers that want the replaced order should take it themselves beforehand. The tests should show that usage and keep checking that the order they capture round-trips compactly.

Today permuteRows has two forms. The first calls makeOrder and copies the permuted ids into order_ through a scratch vector. The second first sets replaced = rowOrder(), then calls makeOrder, and fills order_ by reading ids back from the TakenOrder copy. Its header comment says the copy is taken inside so that it is not held beside the sort's scratch. That is a small gain, and it costs a second implementation that has to stay in step with the first. The tests call only the three-argument form, in permuteRows, rowOrderMadeAtFirstChange ("rows moved, order kept") and takenOrdersRoundTrip. So I am dropping that overload and its declaration. Each test will take kept = t.rowOrder() and then call permuteRows(first, order).

I call rowOrder() before permuting, so kept holds the order that existed before the change. That matches what the old overload handed back, and the assertions on kept remain meaningful. These include the bytes() bound in takenOrdersRoundTrip, which allows rows times bit_width(rows - 1) bits plus 16 bytes, with at least 1 bit per row. In the "order kept" case the table may still be plain when rowOrder() runs. kept then describes the load order, and permuteRows makes the array afterwards. The test still expects the order to be made (true), which should hold because permuteRows calls makeOrder. I'll also check that nothing else in the project calls the removed overload.